The Watchdog and SaveAsChooser GUI test fixtures each carry an identical copy of the same setup. Both open a window, save once as first.clf, then add unsaved work. The duplication should go, so both fixtures start from the same state and stay in step when it changes.

Today Watchdog overrides SetUp on top of CViewWindowTest. It opens a window with two 640 by 640 textured pictures and bails on a fatal failure. It adds a pair at 120, 130 and saves as first.clf into the test's folder, where the next Save As dialog opens. Then it adds a second pair at 220, 230, asserts the frame has unsaved changes and waits for the pointer. SaveAsChooser has the same body word for word. If one copy drifts, the two suites quietly test different starting states.

I'll move that SetUp into a shared base, CSaveAsWindowTest, in the header both already share with the file-dialog driver and watchdog helpers. That header then needs the includes for PictureOracle and ViewWindowTest. A free helper function would not work well, because ASSERT_FALSE(HasFatalFailure()) and the other asserts must stop SetUp itself, so a base-class SetUp fits best. Watchdog keeps NextName, NextPath and the rest unchanged, just deriving from the new base. The existing tests should still pass unchanged, which shows the inherited setup matches the old one.